The camera-control scene's GL tests leave two behaviours unpinned. The first is the visibility check. The model should count as seen only when the centre pixel of the read framebuffer holds the check colour exactly, on every channel. A near miss of one step on any single channel, or black, must count as not seen. The second is exterior placement. For an exterior pose, the drawn model should sit at the pose and turn with it, whatever the aircraft's attitude. Both need coverage so that a tolerance creeping into the colour compare, or a frame mix-up, fails a test.

Right now the scene's `update()` reads the centre of the read framebuffer during the flight loop and compares it with the check colour. The outcome shows in two observable places. When it is seen, `getVisibilityFramesLeft()` drops to 0 and `getForcePickColor()` is off. When it is not seen, the countdown sits at `CameraControlScene::kCheckFrames - 1` and force-pick stays on. The existing tests cover the countdown's lifecycle, such as an empty screen skipping the check and a no-check setup clearing an old countdown. None of them probes the exact colour match. A compare that allowed ±1 per channel, or that checked one channel only, would pass all of them.

For the colour test, I want the framebuffer to look like what the flight loop actually sees. I'll bind an RGBA8 FBO with depth at the fixture's window size and clear it to mid grey. Then I scissor a 1×1 clear at `kWidth / 2, kHeight / 2` to the case's colour, so only the centre pixel differs. The cases are the exact colour {25, 25, 25}, each channel one step above and one step below, and black. That spreads the near misses across all three channels and both directions. One startControl/update/popScene cycle per case keeps the cases independent. Afterwards I rebind framebuffer 0 so the scene stack isn't left drawing into my FBO. SCOPED_TRACE with the colour tells me which case broke.

The placement test needs care about frames. In exterior mode an `XPLMCameraPosition_t` is in the local frame. The shader's position offset and rotation matrix, though, are applied in the aircraft's frame, so the scene has to undo the aircraft's position and attitude. The check I trust is to compose back rather than inspect the shader's numbers directly. The aircraft placement times the shader's offset should land at the pose, lowered 0.1 m along the aircraft's own y axis, not the world's. The placement's rotation times the shader's rotation should equal the camera's turn. That turn is about y by -20, since heading 200 plus 180 minus 360 gives 20, then about x by minus the pitch, then about z by the roll.

Composing this way means the test doesn't care how the scene factors the inverse, only that the result is right in the world. Running it at zero attitude and at two non-trivial ones, including a negative heading with mixed-sign pitch and roll, catches an attitude that is ignored, applied twice, or applied with the wrong sign. I use 1e-4 for positions and 1e-5 for matrix entries. The aircraft is also moved off the origin, so a missing translation shows up.

This needs fixture support. I need `rotationYXZ`, and `aircraftPlacement`, which builds the aircraft's frame from the local_x/y/z doubles and from psi, theta and phi with their sign conventions. These belong in the shared render fixture, because the scene-stack tests need the same conventions for interior models. `addCamView` there also gains pitch and roll. I'm also making `framesUntilDrawn` refuse pixels outside the window, because a turned model's screen point could fall off-screen and get read blindly.

If the scene's current arithmetic disagrees with these expectations, that is the point. The tests define the wanted behaviour: an exact match on all three channels, and a placement that is correct in the world under any attitude. Whatever in the scene fails them should probably be fixed rather than the expectations loosened.